The ranking and results-list helpers are named inconsistently. Some free functions and the roster member on the app state are capitalised, such as LevelRanking, RankingRoster, SetLevelValues, RosterStudent, NameColumn, LogPoints and state.Roster. Neighbouring code, like sortRows, lineOf, NameList::offeredStudents and ResultsList::studentChoice, uses lower camel case. The mix makes call sites harder to read and new names harder to choose. I want these helpers and their callers in the tests and fuzzers to follow the project's lower-camel-case style. Behaviour and every expected output must stay exactly the same.

In the ranking source file, the ranking code already has camelCase internals like sortRows, lineOf and spokenLineOf. Its public entry points are still capitalised, though. RankRows, LevelRanking, RankingRoster, SetLevelValues, RosterStudent, NameColumn and LogPoints all start with an uppercase letter. The same holds on the graph and log side: ResultsGraph::ChooserLine, StudentOfChooserLine, LevelRankFigures, ComputeBand, FiguresLines, TrailDates and MiddleTrailLabels, plus ReadLog, LogContextFor, TodayLog, PeriodLog, PeriodLogView and OwnHistory. The app state exposes its roster as state.Roster. Callers therefore switch style mid-expression, for example NameList::offeredStudents(state.Roster, ...) next to ResultLists::RankingRoster(state.Roster).

This is purely a naming problem with no behavioural cause. The fix is a mechanical rename to lower camel case across definitions, declarations and every caller. I am not adding wrappers or aliases under the old names. Keeping both spellings would preserve exactly the inconsistency I am trying to remove. The callers are all inside the project (tests and fuzz targets), so there is no outside API to keep stable.

A few names get more than a case change. NameColumn becomes nameColumnText, ReadLog becomes readLogRecords, and OwnHistory becomes ownHistoryLines. A plain lowercase first letter would probably collide with locals or members such as a name column or a history variable, and the longer names also say what comes back. Everything else is a straight case change, like levelRanking, rankingRoster, setLevelValues, rosterStudent, logPoints, rankRows and rankingKindOf.

The scope has limits. GradeMark, GradeFilterMatch and CurrentMark are still used under those names in the ranking source, and I leave them alone in this pass. On the app state, members like ResultTallies, LevelStandards, LevelCount and StudentNumber keep their capitals. Only the roster member moves to state.roster. Renaming everything at once would make the change much larger and harder to review. SpokenMark does become spokenMark, because it sits right beside the renamed helpers in spokenLineOf.

What else has to change: the ranking source file itself, its header declarations (these still need a look to make sure every prototype matches), and the graph and log modules. The rankings test calls levelRanking, rankingRoster, rosterStudent, nameColumnText, setLevelValues and logPoints. The name-list fuzzer calls rankingRoster, setLevelValues, levelRanking and rosterStudent, uses state.roster, and calls chooserLine and studentOfChooserLine in checkChooser. The results fuzzer calls readLogRecords, logContextFor, todayLog, periodLog, periodLogView, ownHistoryLines and the ResultsGraph functions. Any other user of state.Roster elsewhere in the project also needs updating, and I will let the compiler find those.

For testing, the point is that nothing observable moves. The existing TestRankings cases keep every expected value untouched and only change the called names. That includes the padded lines, the scroll line, the spoken lines such as "1位 小3 佐藤 80秒", and the rank of 100 or more shown whole. It also includes the empty roster returning scrollLine -1, rosterStudent returning an empty name and grade 0 for unknown numbers like 0, 4, -1, 5001 and 40000, and the logPoints values 8, 4, 0 and 0. If those pass and both fuzz targets build and run, the rename has kept the behaviour intact.